The class situation screen puts its rules straight into the maintenance dialog subclass. It enables "&Novo" and "E&xcluir" by looking up QPushButtons by their caption, and it reads the detail rows by draining the grid's QTableView model. None of these rules can run or be tested without building the widget. The maintenance shape now keeps the edit cycle apart from its view. The situation rules should move there too: no new situation once the class is concluded, no removal of the only row, validation, the log entries and the after-write actions. The screen behaves the same.

Today SituationScreen is a MaintenanceScreen subclass. Its constructor builds the ClassKey from the "curso", "ano" and "semestre" args and calls onStateChanged(state()) once by hand. A private rows() helper casts grid()->model() to ui::QueryModel, calls fetchMore until canFetchMore is false, and copies loadedRows() into a vector. onStateChanged, validate and beforeDelete all go through that helper. On Browse, onStateChanged finds the buttons by caption and enables "&Novo" only while no row's STUR_SIT equals kConcluded, and "E&xcluir" only when there is a record and more than one row. All of this depends on the dialog's widgets, which is why I include QPushButton and QTableView here.

The maintenance header has already been split. It now holds only the declaration, and a comment there points to MaintenanceRules and the record controller in ui/RecordController.h for the edit cycle. MaintenanceScreen gains a constructor that takes a std::unique_ptr<MaintenanceRules>. It also keeps a ScreenHooks adapter so the remaining subclasses still work. I could keep SituationScreen on the old path through that adapter, but then the rules would still need a live dialog. I would rather follow what CommitteeScreen is doing now. That screen becomes a thin constructor passing std::make_unique<CommitteeRules>(), and its hooks live on the rules object and call allowStep(Step::New, …) instead of touching a button.

So the plan is this. SituationScreen's constructor passes std::make_unique<SituationRules> and builds the ClassKey inline from the same three args, so key_ moves onto the rules. onNew, validate, beforeDelete, writeEntries and afterWrite become SituationRules members with the same bodies. The only change in them is that rows() becomes detailRows(). I am assuming the rules base provides detailRows() and gives the full set of detail rows, not just the loaded page. That needs checking, because the old helper fetched everything on purpose, and beforeDelete takes the last row's STUR_COD as the highest code. In onStateChanged I drop the !grid() guard, since the rules have no grid. The button lookups become allowStep(Step::New, !concluded) and allowStep(Step::Remove, hasRecord() && all.size() > 1). The manual onStateChanged(state()) call in the constructor goes away. I am relying on the controller to report the initial Browse state to the rules itself, and that is worth confirming. The QPushButton and QTableView includes also go.

Some edge cases need care. With no rows at all, concluded stays false, so New stays allowed and Remove stays off. The size check also keeps Remove off when there is exactly one row. validate still sets previousDtIni from the last row whose STUR_COD is below the current code, so it depends on detailRows() returning rows in STUR_COD order. The old grid order should be kept. database() and hasRecord() are now called on the rules object, so the base has to expose them.

Other code has to move as well. The header for this class needs a SituationRules declaration holding key_ and the overrides, and SituationScreen should lose its private rows(), key_ and hook declarations. If any CMake or moc setup listed this class's Q_OBJECT state, that needs a look too.

A test should build SituationRules with a controller and no dialog, and feed it detail rows. It should pin three things. First, Step::New is refused once any row has STUR_SIT equal to kConcluded. Second, Step::Remove is refused when there is a single row. Third, beforeDelete throws ui::Refusal when removeSituationRefusal objects, for example when the code being removed is not the last one. A validate case with an earlier row's STUR_DTINI would confirm that previousDtIni still comes from the right row.